The reading loop in TMODBUS::Exchange decides whether to keep reading with a nested conditional whose Room case is hard to follow. It should read more plainly while keeping exactly the same decision for every reception mode, so later edits don't break it.

Today wantMore is a chained ternary. When the target is unknown, it keeps reading while got is above zero. Record keeps reading until RecordReplyComplete holds. Room keeps reading while got is below target, or while got equals target and the reply is not complete. Every other mode keeps reading only while got is below target. The Room arm repeats the default test and adds one extra clause, and that clause is what makes the expression hard to read. I plan to pull the extra clause into a named boolean, roomGoesOn, and give it a comment. roomGoesOn is false unless the mode is Room, so the default arm can become got < target || roomGoesOn and the Room arm can go.

roomGoesOn calls RecordReplyComplete with got and target even when targetKnown is false. The old Room arm never made that call when the target was unknown. It is only reached when how is Room and got equals target, and the short-circuit keeps it from running in other cases. I still need to check that this call has no side effects. The waitInDelayMode logic below stays as it is. A test should pin the Room decisions in three cases: got short of target, got equal to target with a valid reply, and got equal to target with an invalid reply. It should also show that the other modes behave as before.